The data-map test, which loads every map and saves it back unchanged, checks that each exit leads to a real map and lands inside it. For every exit it loads the destination map from disk again, so maps with many exits get loaded over and over. That makes the test slower and puts the same load work in several places. Each map should be loaded once. The exit checks should stay as strict as they are now: an unknown destination still fails, a landing point outside the destination still fails, and a failure should say which map and which exit caused it.

Right now the test first builds a map from each file name to its path. Then, inside the per-map loop, it walks every exit. For each exit it looks up the destination by name and asserts that the destination exists ("leads nowhere"). It then constructs a fresh Map, loads the destination file, and checks that getNextMapX and getNextMapY fall within zero and widthInPixels or heightInPixels. The exit check only needs the destination's pixel size, but the code pays for a full load every time. A map reached by ten exits is loaded ten extra times, on top of its own load in the main loop.

The main loop already loads every map. So I can record each map's width and height in pixels, keyed by filename, while it is loaded. I can also record each exit as a small pending landing: a description of where it comes from, the destination name, and the target x and y. After the loop, I resolve each landing against the sizes table. The alternative the code suggests is caching loaded Map objects by name. That would keep whole maps alive, and loading would still happen in exit order rather than once per file. The size pair is all the check needs.

The edge cases carry over. A null getNextMap still becomes an empty string, which won't match any filename, so it fails as "leads nowhere". The bounds stay strict: non-negative, and strictly less than width and height. The failure messages do change. They used to name the exit only by index while inside the per-map loop. Now the check runs after the loop ends, so each landing carries its own label: the source path plus "exit N". That keeps failures traceable. The ASSERT_NE in the new loop still aborts on the first missing destination. Because it now runs after all maps have been processed, the load-and-save byte comparison still runs for every map before the first broken exit stops the test. The filename-to-path map is no longer needed and goes away.

Nothing outside this test needs to change for the refactor itself. The test should still pin down that every map loads, that every exit resolves to a loaded map by filename, and that every landing point lies inside that map's pixel bounds.